Jet tables are now read through a separate reader program, and the benchmark does not show what that costs. Its jet figures give the total read time for one large table against mdb-export. They do not show how much of that is starting the reader, how much is the reader's own reading, and how much is our side taking the stream in. Nothing measures a tiny table either, where the fixed per-read cost dominates (the legacy log has 20 rows). I want those figures reported, and a quick way to run only the jet part: `lapora_bench --jet-only`.

Right now `benchJet` times opening and reading a big table through `Database`/`View` and pairs that against an mdb-export run. It reports `jet_view_vs_mdb_export_target` and the peak memory figures. Since `JetFile` spawns a reader process and reads its standard output, the single `jet_view_read_ms` figure mixes several costs: the process start, the reader's parse of the file, and our side taking in the stream and building the in-memory table. Without splitting these, I can't tell whether a slowdown comes from the process boundary or from our own code.

To split the reader out, I run the reader binary directly, found through `JetFile::readerPath()`, with `runTool`, so its output goes nowhere. Run on a small file with no table argument, it only lists the catalog, which approximates the start cost. Run on the big file with "ATUTAL", it gives the reader reading that table on its own. I take the minimum over `3 * kRepeats` runs instead of a median, because start time is noisy and the floor is the number I care about. The remainder of `jet_view_read_ms` is then ours. The small and log file paths come from `LAPORA_BENCH_JET_SMALL_FILE` and `LAPORA_BENCH_JET_LOG_FILE`, so the build probably needs to define these. That part still needs a look.

The small-table case uses the legacy log table "Regisztrálás". The lambda opens the database, builds a `View`, calls `moveLast`, and touches every value. That way the timing covers the whole read and not just a lazy open. Per the comment, this costs two reader starts: the catalog and then the table. I pair it with mdb-export on the same table through `bestPaired`. I report our time, theirs, and the ratio theirs/ours, so a value above 1 means we are faster. The table name holds non-ASCII characters, so it is built from UTF-8, handed to `View` as a `QString` and passed as UTF-8 to the mdb-export argument.

`--jet-only` simply sets `o.only` to "jet", as a shortcut for `--only jet`. The usage text has to mention it, since any unknown argument prints usage and returns 2. There is nothing to unit-test here. What matters is that each new figure name is emitted with the right unit, and that the run fails loudly if the reader path or the data files are wrong.